The rule for which sediment cells are forced to zero concentration (every solid box, plus the columns kblok blocks when FlagTFS is set) lives only inside the sediment sweep code. Another solver of the sediment equation needs to apply exactly the same rule. It should be callable from outside, with one definition, so the two paths cannot drift apart.

Today `sedimentSweeps`, in the branch that is not the plane-halves one, calls `zeroSolidBoxes(g)` and then `blockedColumns(g)` when `FlagTFS != 0`. It does this before the two `sweep` passes. Both helpers sit in the file's anonymous namespace, so nothing outside the file can reach them. A second solver that writes `conc` for the solved cells of `indexl` (probably the TDMA path) needs the same zeroing. Copying the loops would risk the two copies diverging. Exposing the two helpers separately would let a caller forget the `FlagTFS` condition. So I'll add one public `sedk::zeroBlockedCells` that bundles both steps and the condition, and declare it in the header with a comment stating which cells it covers.

For the layout, I'll close the outer anonymous namespace after `planeHalves`, since it stays private. Then I'll open `sedk`, put the two helpers in a nested anonymous namespace, and define the wrapper right after it. The sweep branch then calls the wrapper, so its behaviour is unchanged, including the ordering before the sweeps. The header uses `eqk::Grid3<double>`, which must name the same type as the `Grid3` used here. A test should pin down that sweep results stay identical, and that a direct call zeroes the solid boxes and, only with `FlagTFS` set, the blocked columns.